The rebase test suite still checks the path-root helpers PathRoot and PathRootLength directly. Its expectations lock in odd results: a length of 2 for an empty string and for the one-character "C", and "/h" as the root of "/home/u". Rebase behaviour should be tested through planning and rewriting, not through how these helpers split a path, so that the helpers can change without breaking the suite.

TestRebase has a data-driven pathRoot test that calls PathRoot and PathRootLength on drive paths, UNC shares, a bare server name, a one-character string, an empty string and a Linux path. The drive and share rows are reasonable. The rest records quirks rather than intent. PathRootLength gives 2 even when the input is shorter than two characters, and a POSIX path is cut to its first two characters. Keeping these rows freezes those quirks. It also blocks any rework of root detection, which is probably already happening or planned alongside this work, although I still need to check where the helpers are used and whether they stay.

I am dropping both the pathRoot and pathRoot_data slot declarations and their bodies together, so moc has no dangling slots. I am not rewriting the rows to new expectations, because that would still tie the suite to the helpers' internals. The plan and rewrite tests remain, and they are where drive and UNC roots should be exercised in terms of the observable rebase result. I should check that those data sets cover a drive root, a share root, and a share given with no trailing path. If they don't, coverage of root handling is lost, not moved.